The test suite checks several behaviours more than once. One example is stretch-handle placement: the unit test for PlaceHandle checks the general 600 x 300 target and also a separate 555 x 555 square frame, and other tests check the same placement again. The suite should keep one clear check per behaviour, so it stays quick and a failure points to one place.

The handle test walks all eight handles of a 75 x 45 handle around a target at 1000, 2000 of 600 x 300 against an expected table, then checks the pointer shape for each handle. Between those two parts it places handles 0 and 4 of a 555 x 555 square at 1000, 1000 with 75 x 75 handles and expects 925, 925 and 1555, 1555. The eight-handle loop already pins down how PlaceHandle uses the target's corners, the handle width and the handle height. The square adds no new case. It only echoes the geometry the editor-level selection test asserts for the same frame.

I'll drop the square block and rewrite the comment above the test so it describes what stays: handles outside the target at corners and edge middles, and the cursor each shows. The expected array and the cursors list stay as they are. The selection test elsewhere still asserts handle 0 at 925, 925 with size 75 x 75, so the square-frame case keeps one end-to-end check. The related redundant assertions in the other test files are being trimmed at the same time.